The coefficients dialog treats a generic utility temperature as "set" whenever it differs from the sentinel value. When DT min is large, or the problem's temperatures are low, the derived hot or cold utility limit can land at or below 0 K. The dialog then shows that figure and keeps it as if it were a real temperature. Such values should show as not set and should never be stored as utility temperatures.

Right now `TextoTemperatura` prints "not set" only when the value equals `kTSentinel`, and any other number is printed as a temperature. When `MostrarServicio` shows a generic utility, it fills in defaults only if both temperatures equal the sentinel. It then takes `m_temperaturas.front() + m_dtMin` and `back() - m_dtMin` without checking them. A cold limit below 0 K therefore gets stored and displayed. A pair where only one temperature is unset, or where one is invalid, is left untouched.

I'll apply the shared validity rule from model/objetivos_area.h. `TemperaturaGenericaValida` means above 0 K and not the sentinel. `TextoTemperatura` shows "not set" for anything that fails this rule. Defaults are derived when either temperature is invalid, not only when both are. The derivation itself goes through `FijarTemperaturasGenericas`, the same helper `FijarTemperaturasPorDefecto` in the objectives dialog uses. That keeps the empty-intervals case and the at-or-below-0-K case in one place instead of copying the front/back arithmetic again. The area dialog, the DT chart and `ComprobarServiciosGenericos` need the same rule so they agree. Tests should cover these cases: a DT min that pushes the cold limit to 0 K or below leaves that utility unset and shown as `kSinTemperatura`, while the hot one still gets its value; a problem with no intervals leaves both unset; and one valid temperature next to one invalid one still triggers the defaults.